The programmer ignores a file named on its command line, so a user who double-clicks a .bin, .eep or .csv image still has to open it by hand. Checking Help / Repair also gives no visible sign that the next write replaces the pager's hardware settings.

Today startUp hides the connect-pager control, runs Method28aClick and turns on dropped-file acceptance, and then it returns. It reads nothing from the environment about a file to open. Repair1Click only toggles repairChecked, so the window never tells the user what that check means for the next write. I add an openFile field to StartUpEnvironment, filled from the command line through the TForm1 constructor. At the very end of startUp, after drops are accepted, I call OpenConfigurationFile with it when it is not empty. That is the same path File / Open takes, so errors and logging behave as they do for a chosen file. I discard the result, because start-up has nothing more to do either way. An empty string must leave start-up exactly as it is today.

For Repair, the toggle now also sets repairNoticeText to kRepairNotice when repairChecked becomes true and clears it when it becomes false. The view can then show or hide the strip from the window state alone. Tests should check that the notice follows the toggle in both directions, and that a named file is opened exactly once at start-up while no file is touched when the name is empty.